The connection dialog has no way to choose a SASL login for a server profile. Users who need SASL PLAIN (user name and password) or EXTERNAL (a client certificate) cannot set it there. The logins belong in the [SASL] section of velmok.ini, keyed by host and port, not in the profile text. The dialog should show each profile's login and let the user change it. The login should stay with its profile when rows are added, updated, moved or deleted. Pressing OK should write the logins back, so that renamed or deleted profiles leave no stale entries behind.

Right now ConnectEditor is built from the profile text alone and keeps its profiles in a single vector, profiles_. LoadProfile copies the selected row into Fields and the Tls box. AddProfile appends a row, UpdateProfile overwrites the selected one, DeleteProfile erases it, and MoveProfile swaps two rows. ProfileText rebuilds the text from profiles_. Nothing in the editor knows about logins, so a dialog that wants to show them has nowhere to keep them per row.

I could add the login to ConnectionProfile. But that struct is what ParseProfileText and BuildProfileText round-trip, and the login is kept in velmok.ini rather than in the profile text. Putting it there would probably mean touching the text format or carrying a field that the text silently drops. So I'll keep a parallel vector, sasl_, row for row beside profiles_. The constructor takes a SaslStore, defaulting to an empty one so existing callers still compile. It fills sasl_ with sasl.Get(Host, Port) for each parsed profile. A public Sasl field holds the login of the row in the edit fields. LoadProfile sets Sasl from sasl_[row], AddProfile pushes it, and UpdateProfile stores it. DeleteProfile and MoveProfile must erase and swap sasl_ in step with profiles_, or logins would drift onto the wrong rows after a move.

Writing back needs care. If the user renames a host or deletes a row, the old host:port entry must go. So the editor keeps opened_, a copy of the profiles it started with. On apply it first sets every opened key to an empty choice, then sets each current row's login. Two rows can share a host and port, and so share a key. I apply the rows from last to first so that the first row's login is the one left in the store. A row whose login is none simply writes an empty choice.

The header gains the SaslStore include, the Sasl field, ApplySasl and a Logins() accessor. The Qt dialog needs a mechanism combo box, a certificate edit with a browse button, and an ApplySasl of its own that only writes after OK. The test should check two things. First, that the logins load from the ini and each row keeps its login through selecting, adding, moving and deleting. Second, that applying clears the entries of removed or renamed profiles and that the first of two duplicate rows wins.